The OBJ loader resolves face corners (vertex, texture coordinate and normal indices, including relative ones) in two places: the fast run of plain faces and the general face scanner. Each has its own copy of the rules, and the copies already differ in small ways, for example whether fields the face form lacks are set to zero. Corner resolution should follow one rule so both paths always produce the same triangle indices and reject the same out-of-range indices. Then a fix or change to index handling only needs to be made once and cannot drift between paths.

Right now plainFaceRun works out per face whether the form carries a texture coordinate or a normal. It computes which slot of the parsed numbers holds the normal (slot 1 for kVN, slot 2 otherwise), and for each corner it calls resolve for the vertex and resolveOptional for the optional fields, zeroing r[i][1] and r[i][2] after the vertex. Inside scanObj a lambda, resolveInto, does the same with a Corner's v, t and n, taking the "next" numbers from vertices + 1, texcoords + 1 and normals + 1. A second lambda, resolveCorner, only forwards to resolveInto with resolved[k].

These are two hand-kept copies of one rule, and they already differ. The scanObj lambda never zeroes out[1] and out[2] when the form lacks them, while the plain path does. Whether that matters depends on how store treats the fields it shouldn't read, and I still need to check that. Either way the results for the same face should not depend on which path parsed it.

I'll pull the rule into a single inline free function, placed next to resolve and resolveOptional. It takes the three raw indices, the form, an array of the three "next" values, the model, and the output triple. It always zeroes the two optional slots, resolves the vertex, and resolves texture and normal only when the form has them, combining the results with &= so every field is still checked. I'm choosing plain indices plus a next array over passing a Corner, because the fast path never builds a Corner. It holds a flat number array whose layout varies by form, and building a Corner per corner just to pass it along would add work to the hot loop. The free function's name is the obvious one, resolveCorner, which collides with the scanObj lambda. So the lambda becomes resolveInto, keeps the (corner, form, k) shape, builds the next array inline, and the old two-lambda arrangement goes away. All its call sites, the first three corners and the fan continuation, switch to the new name.

In plainFaceRun the only remaining per-face value is the stride from numbersPerCorner. For each corner I read a second number when the stride is above 1 and a third when it is above 2, defaulting to 0. The normal is the second number for kVN and the third otherwise. For kVN the second number also goes in as the texture index, but the form check means it is never resolved as one. For kV both extras are 0 and unused, and for kVT the third is 0 and unused. The defaults keep the read from going past the corner's numbers when the stride is short.

Edge cases to watch: relative (negative) indices must still resolve against the same next values as before. In the fast path that is the caller's next array. In scanObj it is the current counts plus one, computed fresh on each call so it follows the counts as the scan advances. Out-of-range indices must still make the plain path return last and make scanObj fail with "face index out of range". The fan code copying resolved[2] into resolved[1] now moves fully defined triples.

Tests should check that each form (v, v/t, v//n, v/t/n) gives identical triangles through the plain run and the general scanner, with absolute and negative indices and with faces of more than three corners. Fields a form lacks should come out as 0, and an index one past the count, or a relative index reaching before the first element, should be rejected on both paths.